When a mediated network's request carries an inline ad from the waterfall, only the ad's dictionary reaches the slot. What the waterfall knows about that ad is lost, including its size, cropped-content threshold, original request and redirects. The slot then builds the inline banner or interstitial without them. These values are native and cannot be passed through parameters that a server or page fills, so the request's extras need to carry them alongside the parameters.

Right now the extras class holds only an optional dictionary of additional parameters, and copy() makes a new object from that dictionary alone. Both places that inline a mediated ad, the VuRazAds adapter and DZRequest::configureNetworkExtrasWithMediationAdRequest, set "_ad" to the inline ad's dictionary and drop its native part. DZSlot::startLoad then builds the ad from the "_ad" dictionary with nothing else. The native values are not dictionary-shaped, and they should not be something a page could forge. So I give the extras a second slot, a shared pointer to const DZAdNativeProperties, forward-declared so the header stays light. Because it is const and shared, copies can point at the same object, and copy() has to carry it over, or the "registered extras are a new object" copies would quietly lose it.

Both callers build the pointer next to "_ad" and set it before registering the extras. When there is no inline ad they set nullptr, which also clears any value inherited through copy(). The slot has to read the pointer before it reads the parameters, because "_useOnce" extras leave the request when the parameters are taken. It then passes the raw pointer into initWithDictionary, and those factories need a native parameter that accepts null. A test should check that a mediated inline ad reaches the built ad with its native size and threshold, and that a plain "_ad" with no natives still loads.